The main window's stored size and place are off. On each start the window comes back at its old size plus the frame the window manager draws, and settings written on a larger or scaled screen can place the window where its title bar cannot be reached. A long folder in the recent output folders can also make the window wider than the user left it. GTK should print nothing to standard error in normal use. Every control should reach a screen reader by its label. The screenshot mode should explain on standard error when its folder is missing. These need tests.

Today the program tests compare the stored Width and Height with the frame's outer size: after Alt+X the expected settings take frame.width and frame.height, and the least width is checked as frame.width being 510. The stored size is meant to be the inside of the window, the part the program lays out. If the settings hold the outer frame and the window is then opened at that size, the decoration is probably added again on every start. So the assertions have to move to the inside. I want FrameGeometry to carry insideWidth and insideHeight next to x, y, width and height. Then the tests can state that the stored size is the inside's, that the least inside width is 510, and that the frame is wider than 510.

The place stays measured on the frame. frame.x and frame.y still equal the centred defaults from ResetSettings on a 1280 x 1024 screen, and the close-box test still expects 200 and 150. Only the width and height checks switch. In the drag test, narrow.height stays compared with start.height, because that check is about the height not changing, not about what gets stored.

For the out-of-reach case I write a settings file by hand with X at 5000 and Y at 3000, both beyond the 1280 x 1024 screen, Width 700, and a recent output folder built up past 250 characters. The window must open with an inside width of 700 and be centred. At start the window manager may not have reported the frame yet, so the program has to guess it, and I allow one pixel either way. Shrinking with xdotool to 200 by 100 must still stop at an inside width of 510. That shows the long folder's drop-down neither widens the window nor raises its least width. After resizing back to 700 and pressing Alt+X, the file must hold Width 700, X equal to the centred x, and the folder unchanged. I run this twice, because the second start reads what the first one wrote and would catch any growth from start to start.

Quiet standard error needs RunningProgram to send the child's standard error to a file. That is probably a new third argument, which still needs checking in the support code. The test opens the preferences with alt+c p, steps through every page with Down, confirms with alt+o, and quits. It then runs the -T screenshot mode, and both error files must be empty. The same redirection lets the screenshot test pin the exact message for a missing folder, "cannot save the screenshots in" followed by the path and ": no such folder", while still expecting exit code 0 and no folder created.

The accessible names are best checked from outside the process, as a screen reader does. I run a Python script under dbus-run-session with NO_AT_BRIDGE and DBUS_SESSION_BUS_ADDRESS unset, so the bridge comes up on a private bus. The script gets the executable, the config folder and a runtime folder, with 120 as the time limit. The config must have DoFrame and DoWatermark turned on, so that the rows hidden below each page's first row are shown and their controls are read as well.

The other tests take whole settings directories and the script. The settings-file safety and preferences tests are changing at the same time, and I keep this file consistent with the new FrameGeometry fields and the RunningProgram signature.